Decoding a large JPEG with the turbojpeg decoder, for example while exporting a big collage at full scale, allocates the output image the plain way. Very large pictures can then fail to allocate and decode to nothing. Decoding should succeed for large images, the same way the collage export's output canvas should.

Right now TurboJpegDecoder::decode checks its handle, the size and that scaledSize is one of scaledSizes(). It then builds a QImage of scaledSize in Format_RGB32 directly and returns an empty image if that allocation is null. For big photos decoded at full size, which direct rendering for output now asks for, the plain QImage constructor can give a null image. Qt probably applies its own allocation limit there. The collage export already moves its output canvas to LargeImage::create, so the decoder should use the same helper to keep large allocations consistent across the project.

The change is small. I include imaging/largeimage.h and create the buffer through LargeImage::create with the same size and format. The existing isNull check stays, so a real allocation failure still returns QImage(). The rest of decode depends on the RGB32 layout and is unaffected. A test should decode a JPEG whose scaled size goes past the default image allocation limit and confirm the result is non-null and has the expected size.